When the unversioned-state check finds foreign objects where the program's tables belong, it gets its error text by calling the status helper and throwing away the status it returns. That reads as a mistake. The same message should be produced in a form a caller can use directly, with no visible change for users.

Today ForeignObjectsStatus does two jobs. It fills *error with the list of foreign objects followed by "Program nie może pracować na tej bazie: usuń te obiekty albo wybierz inną bazę.", and it returns the short ForeignStatus text. ReadUnversionedState needs only the first job, so it calls the helper and ignores the return value. A reader could take that for a lost result. I will lift the message building into its own function that returns the full error string. ForeignObjectsStatus will keep its signature and still fill *error only when error is non-null, so callers that rely on it probably need no change.

ReadUnversionedState will assign the new text under the same null check and still return UnversionedState::ForeignObjects. I don't want to make ForeignObjectsStatus's return value optional or add a flag, because that just moves the confusion somewhere else. A test should check that both paths give the same error text for a given foreign list, and that a null error pointer is still accepted.